Several edge cases in starting and running a simulation give wrong results. A real time per step too long for the timer silently reuses the previous run's interval. A huge steps-per-frame value makes "p" wait for minutes. A step count past 32 bits runs the previous run's count instead. When "+" and "-" aim at a text that names no constant, they can corrupt the laws: dx/dt = -x stops decaying. A remaining-time product past the double range breaks the Label3 caption. Paused tick labels show unround values for round views. Timed runs far behind try to catch up every missed tick. Each case should behave sensibly and be covered by tests.

Today the start computes the timer interval as TimerIntervalMs(s.Tiemporeal, intervalMs_). When the interval does not fit, it falls back to whatever the last run used. A run's pace then depends on the run before it, which nobody can see or predict. I want TimerIntervalMs to take only the real time and to clamp anything too long to the longest interval the timer accepts, kLongestTimerInterval (2147483647 ms). The existing table test loses its second argument. I am adding checks for 2147483.647 and 2147483.648 s and for 1e300, plus a driver test in which a 100 ms run followed by a 1e300 s run ends at the longest interval.

Steps per frame are only bounded at the int32 maximum in StepsPerBatch. At 1e-8 s per step and one frame per second, a group is 1E8 steps, and a "p" pressed mid-group is only honoured once the whole group ends. I am bounding fotseg at the start to a kMostStepsPerFrame of 32767, so the timed and untimed drivers share one limit. StepsPerBatch then reads that constant and no longer needs <limits>. The StartSequence table gains the 1/32000 case, which stays unchanged, and two cases that hit 32767. A driver test then checks that fotseg is 32767, that a "p" sent during the first event pump ends the run after exactly 32767 steps, and that the status square shows the ended colour.

Numpasos is probably still 32-bit, or kept from the previous run when the count overflows. A Tmax of 1E6 with Te 1E-4 gives 1E10+1 steps, and the run reuses the old count of 10. The count should be 64-bit, which also removes the cast in the breakpoint branch of Tick. The options commit refuses counts that do not fit 64 bits with "El momento final y el paso de integración dan demasiados pasos". Here I test that Numpasos becomes 10000000001, that one frame runs before the stop, and that Label3 reads "-1000000000".

Label3 is stepsLeft × Tiemporeal. With 1e308 s per step, that product overflows to infinity. I will only set the caption when the value is finite, so the caption from the frame before stays. The test records Label3 at every step in both drivers, starting from "0". The overflowing steps keep "0", and steps 9 and 11 show ∓1E+308.

The paused tick labels come from a precomputed xTick that is multiplied by k. Rounding there turns a view like -10..1,5 into ragged labels. Forming the value as k × 718 / (Deltaxp × 20) in that order gives "-9,425" and "6,15". The test compares the first 16 characters of every fourth label.

Two behaviours come from other files. First, a VarConst whose first character names no constant, such as "", "~", "z", "#", "$", "X" or "!", now leaves the keys aimed at slot 0, which they never change. Previously the slot stayed put, and probably the keys could then alter a value the laws read as zero in a negation. The test commits -x with VarConst "z", presses "+" three times, and expects x = 0.5·0.9¹¹ after 11 steps. Second, a timed run that is behind by more than a second restarts its deadlines from the tick that found it so. A tick 999.6 ms late is still made up, but one a minute late resets the schedule, so the next tick is due 100 ms later. I am extending the deadline table and its comment to cover this.